The JPEG encoding helper and the bitmap utilities it leans on sit at global scope, or under a bare jpeg namespace. Their names can clash with other libraries and do not make clear which module they belong to. All of it should live under the picture library's own namespace so that it is self-contained and callers qualify names explicitly.

Right now EncodeJpegToMemory is a free function at global scope. It calls the jpeg:: codec API (Init, Release, JpegProperties, Success) and an unqualified DibStride to work out row padding. Judging by the callers, the codec is moving into picture::jpeg and the bitmap types and DibStride are moving into picture. That means this file has to change too. I wrap the function in picture::jpeg. The existing jpeg:: references then still resolve, because name lookup inside picture::jpeg finds picture::jpeg when it sees jpeg. The bare DibStride is the one that needs care. Lookup would probably find it in the enclosing picture namespace anyway, but I qualify it as picture::DibStride so there is no doubt. The header also probably needs the matching namespace so the declaration and the definition agree.

Every caller changes with it. The converter now calls picture::jpeg::EncodeJpegToMemory. The tests spell out picture::TBitmap, picture::DibStride and picture::jpeg::*. Behaviour should not change, so the existing encode/decode round-trip tests and the BMP interop tests are the check. They only need to compile against the qualified names and still pass.